The LAN search and the VXI-11 search each carry their own copy of the same broadcast logic. That covers the send schedule, the limited-broadcast address, the per-card broadcast addresses, the card limit and the wait slice. The two copies can drift apart. A fix to one, such as how a missing socket is handled or when requests go out, is easy to forget in the other. I want both searches to broadcast on one shared schedule defined in a single place. Their observable behaviour should stay as it is today: the same send times, the same addresses and the same wait between polls.

Today the LAN scan opens a UDP socket and, if it got one, enables broadcast. It then fills a local array of up to kMaxCards card broadcast addresses, or none when the socket is bad. Inside its receive loop it compares the elapsed time against kRequestMarksMs, which is {0, 50, 150, 350, 650}. At each mark it sends an empty request to kLimitedBroadcast and to every card, then advances its own sent counter. It waits kWaitMs, which is 10, per poll. The VXI-11 scan does exactly the same with a portmap request on VX_PORTMAP_PORT, and it duplicates every one of those constants. That duplication is what is wrong here.

I'll move the schedule into the shared find module. The header gets VX_FIND_WAIT_MS and VX_FIND_MAX_CARDS, plus a small BroadcastPlan struct that holds the socket, port, request pointer and length, the cards, and the count of marks passed. The struct needs platform/net.h for vxp_socket. Two calls drive it. A begin call records everything, and only for a valid socket does it set broadcast and collect the card addresses. A due call sends once the next mark has passed. I prefer a plan object the loop polls over a helper that owns the whole loop, because the two scans handle replies very differently. The LAN one parses text, while VXI-11 checks an xid and spawns probe workers. Keeping each caller's loop and taking only the timing out fits them both. The wait stays a macro because both loops use it, in vxp_wait_readable and in the sleep after an invalid-argument failure.

The bad-socket case needs care. The LAN scan used to skip sending but still advance sent, and it left cardCount at zero. The due function must keep doing that: it increments sent even when nothing goes out, so the schedule still runs out. The request buffer must outlive the plan. The LAN caller therefore has to declare its zero-length request before calling begin, not just ahead of the receive loop as it does now. The length of 0 still means an empty datagram. The VXI-11 scan already returns early on a bad socket, so for it the guard makes no difference.

Tests should pin down that each mark sends exactly once, to the limited broadcast address and then to each card. They should check that nothing is sent after the fifth mark, and that a bad socket sends nothing while still stepping through the marks. Elapsed times that jump past several marks at once should send only one round per call, as the old code did.